Several end-to-end test files have lines that do not match the project's formatting style. Some calls run past the column limit. Others are wrapped in a way the formatter would not produce. These files should be brought into line so that a formatting check passes and future edits do not carry unrelated whitespace noise in their diffs.

In the accessibility test, two statements are laid out differently from what the formatter wants. The PlanetRun construction is broken across three lines, but its first arguments fit on one line next to the call. The closing EXPECT_TRUE around waitUntil for the window disappearing runs past the column limit. I reflow both so that a formatter run on this file leaves it unchanged. Behaviour stays the same: the arguments, the 15000 and 10000 millisecond timeouts, the 200 millisecond window probe and the failure messages all stay as they are.

Sibling test files have the same kind of drift. Those are the compositor, monitors and hide-menu tests. The help test also repeats a long prefsFirstRun call, which a small helper there can absorb. I keep each fix to layout or trivial local tidying and change no logic. There is nothing new to test. The check is that the formatter reports no changes afterward and the e2e suite still builds and runs as before.